The `pattern` command cannot take a picture that is not already 1920 x 1080. Users want to pass any PNG, JPEG or BMP and have it scaled to fill the slot, with the aspect kept and the picture centred on black, by adding `--fit`. This must also work when PORT lists several generators. The help also needs to say what it leaves out: transparent pixels become black, an oversized picture is refused before anything is sent, and the per-port trace prefix only appears with `--verbose`. The `firmware` help should say that a generator left in its bootloader by an interrupted update can be recovered.

Today the `pattern` entry in `commands()` has 0 in its option-mask field, so it accepts no option of its own. Its help says PICTURE is a PNG, JPEG, BMP or raw 1920 x 1080 `.bin` file. It says nothing about pictures of other sizes or about transparency. It also says every trace line starts with its port, which I understand to be true only under `--verbose`. The `firmware` entry already carries `OptVerify`, and I will follow the same pattern: a new `OptFit` bit in the `pattern` mask. The argument bounds stay at 3, 3.

I am adding `--fit` as an explicit option and not scaling every picture on its own. A slot holds exactly one 1920 x 1080 picture, and quietly resizing would hide a mistake. The help therefore states that a larger picture is refused before anything is sent, and that `--fit` scales to exactly 1920 x 1080 with the aspect kept, centred on black. Bars, not crop, matter for pictures with an odd aspect ratio. Smaller pictures should probably be scaled up the same way, and the scaling code still needs a look to confirm that. Alpha is flattened onto black, which is also the letterbox colour, so the two stay consistent.

Multi-port runs start worker processes, so `workerArgs` must forward `--fit` beside `--verify`. Otherwise the workers would write the unscaled picture. The option parser also has to set `inv.fit` and reject `--fit` for commands that lack `OptFit`. Tests should check these points. `pattern` accepts `--fit` and `firmware` rejects it. The worker argument list includes `--fit` before `--`. An oversized picture without `--fit` fails with no traffic to any port. A wide picture with `--fit` comes out 1920 x 1080 with black bars.